The Saha ionization code checks by hand that the per-ion arrays it is given match the ionization energies I_Z. Three places each build their own std::invalid_argument with string concatenation: the shared ion check, n_ZK, and the per-point check in n_XZK. The Boltzmann, collisional-radiative, trapezoid and optical-depth code now route such length checks through the shared argument helpers in math::arguments. Saha should do the same, so that every module words and raises its size mismatches in one consistent way and there is no hand-rolled message code left to drift.

Today check_ions compares g_ZK.size() with I_Z.size(). On a mismatch it throws "<where>: g_ZK has N ions but I_Z has M". Then it defers to boltzmann_distribution::detail::check_terms for E_ZK. The public n_ZK repeats the same pattern for the n_ZK argument, and n_XZK loops over points throwing "n_XZK[x] has N ions but I_Z has Z". All three are equality checks on ion counts, built from detail::count and string pasting. Neighbouring modules now express this kind of check as math::arguments::agree (exact equality) or require (at least). This file is the odd one out.

Each of the three sites needs equality, not a lower bound. A shorter or longer ion list is equally wrong. So I use agree, passing the caller's context, the array name, its size, the unit "ions", and "I_Z" with its size and unit "ions". That is the same shape the collisional-radiative code uses against E_ZK. For n_XZK the name is built as "n_XZK[" + detail::count(x) + "]", which keeps the index in the message. I still need to look at whether agree accepts a std::string name there as well as char const*. The other callers in the loops suggest it does.

The sizes from Eigen are Eigen::Index. I_Z.size() needs an explicit std::size_t cast so both operands of agree share a type. Z in n_XZK is already a std::size_t. detail::count is still used for the index, so it stays. Whether this file still needs <stdexcept> or <string> depends on its other throws, and I'll check before trimming includes. check_terms already goes through the helpers, so check_ions becomes uniform end to end.

Tests should pin down three things:
- Each of the three mismatches still throws std::invalid_argument.
- The message still names the offending array and I_Z with their counts, including the indexed n_XZK[x] form.
- Matching sizes pass through unchanged.

The exact wording is now whatever agree produces. Any test that compared full message strings probably needs updating.